At startup the game sets its window icon by loading the main icon file through Qt's general image reader. That first use of the reader scans its image plugins, which slows the start. The main icon should load without that plugin scan and still appear at its proper size.

Right now main builds the application window icon with a plain QIcon from ":/MAINICON.ico". As far as I can tell, that is the first image read at startup, and it makes Qt's image reader look through its plugins. The tray code already has IconOfSize(file, size), which picks the image of the wanted size. It is being taught to decode our own uncompressed resources directly, with DecodeIconImage, and to fall back to QImageReader only when that fails. So in main I include TrayIcon.h and call IconOfSize for the window icon. That is simpler than writing a second decode path.

IconOfSize needs a size. The main icon holds one 32×32 image, so I add a kMainIconSize constant in an anonymous namespace next to a comment saying so. If the resource were ever compressed or failed to decode, the reader fallback would still produce an icon, just more slowly. A test could check that the application window icon is non-null and has a 32×32 pixmap.